HEIF pictures that carry their own transforms, such as a clean-aperture crop, need to load correctly in both modes. With turning on, the viewer should show the picture as the file says it should look. With "as stored" loading, the raw coded image should come back untouched. This keeps stored-orientation handling consistent across formats.

HEIF differs from the other corpus formats because its transforms live in the container itself. A clean-aperture box can crop the picture, and the container can also rotate or mirror it. So "upright" and "as stored" can differ in size even without rotation. The loader has to honour those transforms only when turning is on, and leave the coded picture alone when loading with kAsStored. I still need to check how the HEIF path decides this and whether any caller, probably the preview code that now pulls in PreviewLoader.h, needs to pass the mode through.

The test should pin this down by size, because a crop is easy to measure. The fuzz file libheif_fuzz_hevc32.heif is 64 by 64 with a 32 by 32 aperture. Loaded normally it must come out 32 by 32. Loaded with kAsStored it must come out 64 by 64. Like its neighbours, the test skips when the corpus is absent.